On Windows, bytes sent through the serial component can leave late. When a write comes while an earlier one is still in progress, the bytes wait for the event loop and spill into the pause that should follow them. This breaks the timing. Each write should be on the wire before setOutput returns.

Today setOutput hands the bytes to the port and calls m_porta.flush(), so that they leave when the request writes them and not whenever the event loop next runs. On Windows that is not enough. The serial backend there handles one write at a time, so if a write is still under way, flush() cannot start the next one. Those bytes sit in Qt's buffer until the event loop notices that the earlier write has ended. By then the caller is probably already in its pause, and the bytes go out inside it. Since the event loop is not running, the only way to see the write end is to block on waitForBytesWritten in a loop until bytesToWrite() reaches zero.

I keep this inside Q_OS_WIN so other platforms keep the flush-only path. The wait needs a bound so a stuck port cannot hang the call. The bound is twice tempoDiTrasmissione of the pending bytes plus kMargineDrenaggio, and each wait gets the time left through millisecondiRestanti. The loop also stops when m_guasto is set. The existing check after it then throws that error, so a port fault during the wait still comes out as the exception. If the deadline passes with bytes still pending, the function goes on anyway. That matches the best-effort intent of the flush. A test, ideally on Windows, should send two writes back to back and check that setOutput returns only after the second one has drained. It should also check that a fault during the wait is thrown.